The loader tests carry leftover clutter. Two headers look unused. The colour-range check loops over every channel with its own assertion. The non-UTF-8 folder test also plants an audio track and checks that it can be opened, which has nothing to do with loading a model from such a path. I want the tests to check only what they are named for, with the same coverage of the loader.

In the structure-read callback, the test loops over structure.color and calls QVERIFY on each value to confirm it lies in [0, 1]. The property is really about the whole colour, so I plan to assert it once. The minimum from std::min_element must be at least 0 and the maximum from std::max_element at most 1. That is equivalent and gives one failure point. <algorithm> is already included. The check stays inside the lambda, as before. The includes <fcntl.h> and <functional> are probably no longer used by anything in this file. I still need to look over the rest of the file before I drop them, or the build will tell me.

The non-UTF-8 test renames the model folder to a name with Latin-1 bytes and loads it. It asserts nine structures and exactly one problem, the missing volume. Those assertions are the point of the test. It also writes Track_1.wma and checks that RegularFile can open it under the odd name. That exercises file opening, not the loader. I will drop both the fixture write and that check rather than move them. Any coverage of RegularFile with unusual paths probably belongs in its own test, and I should confirm one exists. The rename back to "model" at the end stays, so the temporary directory cleans up normally.